Several crypto and tunnel sources each carry their own private copy of the same little-endian and big-endian 32-bit load/store helpers. The copies go by different names and are written in different styles, and one of them sits in a SHA-1 header. The cipher work-area file alone defines four of them: for the work-area type field and for the DES3 CFB feedback and keystream words. We want one shared definition of these byte-order routines that every file uses. A fix or review then happens in one place, and the files stop drifting apart.

This cipher file defines four file-local helpers: ld32le, st32le, ld32be and st32be. puthead uses st32le to write the encryption type into the context at OFFTYPE, and crypt reads it back with ld32le before it compares it against TYPE_DES3 and TYPE_RC4. des3cfb uses the big-endian pair throughout. It loads the two feedback words from fbreg, loads each 8-byte input block as two words, stores the output words, writes the feedback register back after the full blocks, and stores the keystream words into kb for the final partial block. All four helpers are plain shift-and-mask code.

The problem is duplication, not behaviour. The MD5 code has its own le32. The SHA-1 header defines load32be and store32be inline. The seed-file code has le32 and putle32. The record code has get32 and put32. They all do the same job under different names, so one shared header in the crypto directory is the obvious home. The names that header exposes are load32le, store32le, load32be and store32be. The SHA-1 header's load32be/store32be are probably the model for them, because they are already inline and already written for sharing, and other code may already call them by those names.

I could instead keep the local copies and only rename them, or alias them to the shared functions. That leaves the clutter in place, though. Deleting them outright and calling the shared names directly is cleaner, and a compile error will catch any use I miss. Each call keeps its arguments and offsets exactly as they are. What matters is that every little-endian call stays little-endian and every big-endian call stays big-endian. That is easy to slip on while renaming in des3cfb. The type field is little-endian and the CFB words are big-endian, and mixing them up would change the work-area layout or the ciphertext without any error.

For edge cases, the shared functions must take a const uint8_t* for loads and a uint8_t* for stores, with uint32_t values, just as the local ones do. Otherwise calls like load32be(fbreg + 4) or store32be(kb, ks[0]) may not convert cleanly. The local helpers sat in an anonymous namespace, or at least at file scope. If the shared ones are inline in a header, the SHA-1 header also needs its own copies removed so that its definition does not collide with the included one. That does not rule out leaving le32 in one file while another file includes the header. The partial-block loop reads kb bytewise, so it depends on store32be writing the most significant byte first, and the shared version must keep that.

Beyond this file, the header has to exist. The MD5, SHA-1, seed-file and record sources each need the include added and their local helpers dropped. The SHA-1 header in particular must stop defining load32be and store32be itself. Anything else that relied on getting those two through the SHA-1 header still needs a look, so it can include the new header directly.

Tests should pin the byte layout. A context set up through puthead should read back the same type through crypt's check, and a wrong type should still return 1. The DES3 CFB known-answer vectors should still hold for whole blocks and for a trailing partial block, in both directions, as well as across split calls that carry the feedback register. A small unit test of the shared helpers should check that 0x01020304 stores as 04 03 02 01 little-endian and as 01 02 03 04 big-endian, and that each value loads back unchanged.